A walk over a KV71 query can call user hooks, and a hook may close its own query partway through. Today the iterator keeps walking after that close instead of stopping. Closing the query from inside a hook should end the walk, with no further objects returned.

In nextGdbObject the iterator takes a reference to links_[link_] and compares its cell with cell_. When the cell changes, it calls query_->preprocessCell, then goes on into the record loop through that same reference. A hook runs in the earlier branches and in preprocessCell, and it can call the query's close. That close probably clears links_ or resets link_, so the index can fall outside links_ and the held reference no longer points at a valid element. My fix is to check link_ against links_ before the first index, check it again after preprocessCell returns, and only then take the reference. If either check fails, the walk goes through endWalk, the same way a -1 answer ends it. I am not adding a special flag, because the bounds check already covers every way close can leave the state.

The test closes the query from hooks on four different events: "C+31", "L+20", "C-30" and "L-10". This covers both cell-level and link-level hooks. It uses a hook that otherwise answers 0. It caps the loop at 100 steps so a runaway walk cannot hang the test. It then requires fewer than 7 objects to have come back, and next() to return nullptr afterwards.